New game records need to say they are format 2 rather than format 1. The record's contents are probably changing in a way an older reader should not take as its own. Tests that check the start of a fresh record should expect "zandrel record 2" followed by "began ".

Today the folder store tests expect a fresh record to start with "zandrel record 1\nbegan ". They check this right after playKnightInto, and again once the records that cannot be resumed have been set aside and the newest five kept. The POSIX store test has the same expectation before it rewrites the start with the stopped format line. Once the writer stamps version 2, all three expectations go stale. I could loosen them to accept any version number, but keeping the exact text means a stray write of the old header still fails loudly. So I am updating the literal and leaving the "began " part alone.

The edge case is the stopped rewrite. It compares against "stopped record 1" plus before.substr(16). That only holds if the new first line is still sixteen characters, and "zandrel record 2" is. The stopped marker itself keeps its number. Beyond the tests, the version constant in the writer and the reader's check of which versions it accepts still need a look.